Giving a named pipe (FIFO) as a media source hangs the program: the open waits for ever for a writer that never comes. Pipes, devices and folders should be refused at once with a clear failure message, so that a batch goes on with its remaining files.

OpenSourceFile passes the path straight to avformat_open_input. When the path is a FIFO with no writer, that open blocks in the kernel, and no timeout or interrupt callback inside FFmpeg can help, because the call never returns to it. The fix has to come before the open. I check the path with stat, and if it exists but is not a regular file, I log a failure through LogFailure and return -1, as the other error paths do. I use stat, not open, because opening the FIFO is the very thing that hangs. If stat itself fails, I let avformat_open_input run anyway so that it reports its usual error for a missing file.

This is the lowest layer. The CLI probe and the list probe in the dialog probably do their own refusal first, with nicer messages, and this check is the last guard. Tests should make a fifo with mkfifo and show that the CLI and the window refuse it quickly, with /dev/zero and a folder refused too, while a normal file in the same run still converts.